The change watcher checks a file some time after its event arrives. If a watched folder is replaced by another one in that gap, the watcher must not measure files from the other folder and report them as changes to the watched folder. It should skip them and leave the tree to a later full check. This behaviour needs a test to fix it in place.

When the watcher gets an event for www/sub/page.html, it probably reaches the file by opening each folder in turn, starting from the watched root, through the Env. If www/sub is renamed away and an unrelated folder is renamed into its place just before the open of "sub", the watcher could read other/page.html as the watched page. It would then record a change that never happened to the watched tree. The outcome I want is that nothing is checked and no change is reported. The watcher should recognise that the folder it reaches is no longer the one it was watching, and a full check should take the tree as it is afterwards. I still need to look at how the watcher resolves an event's path and whether it keeps an identity for watched folders that it can compare against.

To hit the gap reliably I use a RaceEnv hook that fires before the openat of "sub". In the hook I rename www/sub to old and other to www/sub. I set context.env only after Start, so the initial setup is not intercepted. The test pins three things: Steps(1).files_checked is 0, race.Fired() is exactly 1 so the swap really happened, and hooks.changes does not grow.